The multi-monitor seeding test for the saver session is hard to read. It uses a file-level helper to dump cells, a lambda that returns heap-allocated sessions, a nested pairwise loop, and explicit release calls at the end. The sibling tests for line 18, the field-per-monitor box and the tick group are being tightened in the same way. I want this test to read as one short pass that still checks the same things. A session on monitor 0 must seed exactly like a lone session, the four monitors must get four different fields, and their first pictures must cycle p0, p1, p2, p0.

Right now the test builds a `start` lambda that configures `SessionServices` with a fixed clock of 5000 and the three picture names. It calls `set_monitor_random` when the monitor is non-negative, sets pattern 0 (Random_Points), and returns a `std::unique_ptr<SaverSession>` after `init(640, 480)`. It creates the lone session and four monitor sessions and keeps them all alive. It then compares their `cells()` vectors, first monitor 0 against the lone one, then every pair of monitors with `EXPECT_NE`. It collects the first picture names and finally calls `release()` on each. The file-level `cells` helper exists only for this test.

I'll fold it into one loop over monitors -1, 0, 1, 2 and 3, with -1 standing for the lone session. Each pass builds a stack `SaverSession`, reads its field straight away, and records the picture name. The field becomes a string of '*' and '.' with one character per cell. That gives compact, printable values I can put into a `std::set`, and a set size of 4 over entries 1 to 4 states "all four differ" without the nested loop. `<memory>` is then unused and `<set>` is needed. The picture expectation gains a leading "p0.bmp" for the lone session. I prefer this to keeping the helper and just trimming the loop, because the helper and the unique_ptrs only exist to hold sessions until the comparisons. Once each session's data is captured inside the loop, neither is needed.

There are edge cases to weigh. The string only records whether a cell is nonzero. If cells can carry values beyond alive or dead, two fields that differ only in those values would now compare equal, which would weaken the check. For Random_Points that is probably fine, but I should confirm what `cell` returns. The set check also loses the pair indices the old message printed. Sessions are now created one after another, not all alive together. Since the seed comes from the fixed clock and the per-monitor random setup, overlap probably doesn't matter, but that is worth confirming. The loop also drops the explicit `release()` calls and relies on each session going out of scope, so I still need to check that destroying a `SaverSession` without `release()` leaves the OsMesa surface and the next session's init in good shape.

The test must still pin down four things. Monitor 0's field equals the lone session's field. The four monitor fields are pairwise distinct. The first pictures run p0, p0, p1, p2, p0 across lone and monitors 0 to 3. Nothing outside the test file should need to change.